When a row in an animated list slides in or out, it gets clipped by whatever sits between it and its page: the list's own end closing over it, its card, the scrolled view around it. Rows in motion should be drawn whole over those, spinners included, so the transition reads cleanly.

Today StepEffect draws a row in place with its look (opacity and horizontal offset) from within the widget's own paint. Anything above it in the tree clips it, so a leaving row vanishes at the list's shrinking edge or at its card's border. Loosening each parent's clip would not cover the scroll area's viewport, so I let the effect hand the row off to a top layer in the area it travels in (travel_layer.h). There the row is drawn with its look, without its blur. StepEffect gains setTravels. Turning it on looks up TravelLayer::of the parent widget. If there is no layer because the widget is not in a window yet, the row keeps drawing in place. While it travels, draw does nothing in place and setLook tells the layer to follow.

The layer needs the row's picture as it is, so pictureAsItIs renders the widget at its window's pixel ratio. It sets takingPicture_, so draw passes straight to drawAsItIs and the render does not loop back into the look. layer_ is a QPointer, and the destructor forgets itself in the layer so no dangling effect stays behind. The change also calls lookChanged on every switch, so the in-place area repaints. In RowList, drawAt passes whether the row travels. Tests should pin down four things: a traveling row draws nothing in place; toggling travel back restores in-place drawing; destroying the effect mid-travel leaves the layer clean; and the picture's size uses ceil of the size times the ratio.